The global search task is written against the worker's result channel, so it can only be exercised by pushing results through a channel and draining them afterwards. It should instead emit chunks to any caller-supplied sink and return its completion result directly. The task coordinator's thin search-sending wrappers should go away, leaving callers to send to the search worker directly.

Today run_global_search takes a Sender<WorkerResult>, sends each SearchChunk into it, and returns only a bool for truncation. run_search_task then builds the SearchDone itself and stores that bool. Tests of the search have to create a channel and try_recv every result, and they have to check that each result is a chunk. I want the search to take a ChunkSink callback and return a full result::SearchDone. Then run_search_task only wraps the sink around out.send and assigns the returned done. The quick-open index builder returns a plain WorkerResult today, so it should return its own result type too, and both workers follow the same shape. An empty query still comes back as a non-truncated done with no error.

The coordinator's search_all and build_quick_open_index add nothing over sending to search_tx, so I drop them from the header and source. The callers have to change. The concurrency test can send GlobalSearchTask directly. Quick open's begin calls build_quick_open_index today, so it needs a look and probably has to send to search_tx itself. The exception handlers in run_search_task stay unchanged. A test should collect chunks through the callback and pin down that every chunk and the returned done carry generation 9. It should also check that done.error is empty and that truncated comes from the returned done.